Settings persistence fails silently. If the settings store file exists but cannot be read, the program carries on as if nothing were wrong. It may then overwrite or ignore the user's data. If saving fails, nobody is told, and callers cannot find out. When no target folder is configured and the system lookup also comes back empty, the target folder stays empty, so captures can land wherever the process happened to start. What is wanted: report unreadable and unsaveable stores to the user in English and Russian, leave an unreadable store untouched, let callers know whether a save worked, and always fall back to a sensible pictures folder.

Right now LoadSettings just reads each value through ReadRegistryText, using defaults. For targetFolder it falls back to the "My Pictures" shell-folders entry. If that entry is empty too, targetFolder stays empty, and an empty path later means "current directory". SaveSettings opens a platform::RegBatch, writes every field and returns void. Nothing looks at whether the batch actually reached disk, and nothing notices a store that already failed to read at load time. So a corrupt or unreadable file looks to the user like lost settings with no explanation.

For loading, I'll first clean up stale temporaries left by interrupted atomic rewrites, via platform::RemoveStaleStoreTemporaries. Then I'll ask platform::StoreReadError whether the store could be read. If it couldn't, I report a StoreUnreadable failure with the path and the strerror text. The message says the file is kept as it is and nothing will be saved. For the folder, I add one more fallback, the home directory plus "/Pictures", so the result is never empty. That fallback goes in a small public function so other code can reuse the same default.

For saving, SaveSettings changes to return bool and commits the batch explicitly. I'm not relying on the destructor to flush, because a destructor can't report a result. If the commit fails and the store was unreadable, I reuse the same unreadable report so the user sees one consistent explanation, and I return false. Otherwise it's a real write failure. I take platform::RegLastStoreError and fall back to EIO when it is zero, so the message never reads "Success". I report StoreSave with the path. Both texts go through Format, with an English line and a Russian line, matching how ReportFailure seems to take two strings. Every caller of SaveSettings needs checking, since the return type changes. I also need to confirm the platform side provides Commit, StoreReadError, RegLastStoreError, StoreFilePath and the Failure values, and that a failed batch leaves the original file intact.

Tests should cover these cases. An unreadable store reports StoreUnreadable on load and again on save, SaveSettings returns false, and the file bytes stay unchanged. A write failure yields StoreSave and false. A successful save returns true and reports nothing. An empty target folder from both sources resolves to home plus "/Pictures".